A data file that is broken or binary can hold an extremely long "line". Today such a line is taken as an event, and showing it freezes the event list. Lines that are far too long to be events should be skipped and take no memory. Callers should also learn what was skipped, either for being too long or for being over the event limit, so the user can be told.

Right now addFile decodes the bytes into a kept text and then walks its lines. Every line that parseDataLine accepts becomes an event, whatever its length. The loop also stops reading once events_ reaches MaxEvents, so there is no count of how many event lines were dropped. I want to skip any line longer than a fixed MaxLineLength, since no real event is that long. I'll record how many lines were skipped and the number of the first one, from 1. The loop has to go on past the MaxEvents limit so it can count eventsNotLoaded, and addFile will return these counts in a small struct instead of void.

Skipping the line is not enough, because the kept text still holds those huge lines. When any line is skipped for being too long, I'll rebuild the text from only the date-through-description span of each event this file added, starting at the first event index. I'll rebase dateStart and descriptionStart to the new text, and an event with no date gets dateStart 0. Callers of addFile still need a look, to report what it now returns. Tests should pin a line just over the limit being skipped, the reported line number, events staying correct after compaction, and the count of events beyond the limit.